The main window class carries every widget and handler of all seven pages. That includes the connection page's toolbar, list and column-click sorting, the statistics tables and throughput graph, and the options panel with its slider, checkboxes, log-file edit and button. All of it sits on one class next to the menus, tray and status bar, which makes the window hard to read and hard to change one page at a time. The connection, statistics and options pages should each own their widgets and behaviour. The window's tests must keep reaching the same named parts and keep passing.

Today TMainForm declares every page widget directly: TabSheet1, TabSheet6, TabSheet8, ToolBar1, ListView, lvInt through lvICMPstat, ThroughputGraph, Panel1, Label1, TrackBar1, CheckBox1–3, Edit1 and Button1. It also handles ListViewColumnClick itself. QtWindowPort reaches into these fields directly. It flushes the ListView's model, syncs extras and reads the selection model for SelectedConnectionRow. It blocks TrackBar1's signals to set its value, and it sets Label1 and Edit1's text. It calls ThroughputGraph->Changed(). So the window and its port both know the internals of three separate pages, and that is why the window is so large.

I'm splitting those three pages into their own classes: ConnectionPage, StatisticsPage and OptionsPage. TMainForm keeps pointers connectionPage_, statisticsPage_ and optionsPage_. The four plain table pages (ARP, IP address, adapters, routing) stay on the window. They are only a view each with no behaviour of their own, so pulling them out buys little. The port then talks to the pages instead of to widgets. SelectedConnectionRow asks the connection page for SelectedRow(). ShowTrackBar and ShowLogFileNameText hand off to the options page. ThroughputChanged goes to the statistics page. Extras() becomes a forward to the connection page. HasExtras turns into HasConnectionPage, because the extras now live and die with that page. The models_ map and ModelOf move behind a lists_ helper, which also detaches the views in the destructor.

The other option the code suggests is to keep the widgets on the form and only group the handlers. That would still leave the port poking at QSignalBlocker and selection models. The point is that each page owns both its widgets and the details of how they are driven.

Construction order is the edge case. Port events such as filter, grouping, column and background changes can arrive while the window is still building, before the connection page exists. Those guards already checked HasExtras, and they must now check HasConnectionPage. SortMarksChanged used to flush unconditionally; it now needs the same guard. ThroughputChanged already checked for a null graph and now checks for a null statistics page instead. ShowTrackBar and ShowLogFileNameText dereference optionsPage_ without a check. I should probably look at whether the shell can call them before the options page is built, since the old code also dereferenced TrackBar1, Label1 and Edit1 without one.

In this test access file, MainFormTestAccess keeps exposing the same names, so the existing tests stay untouched. I add references connections, statistics and options, bound to *form.connectionPage_, *form.statisticsPage_ and *form.optionsPage_. Each moved widget reference is rebound through the page that now owns it. ListViewColumnClick forwards to connections.ListViewColumnClick. The access struct binds these as reference members in declaration order. The page references must therefore be declared before the widget references that use them, and the pages must already exist when the access object is made. The tests probably build it after the form is constructed, but that is worth confirming. The pages must also declare MainFormTestAccess as a friend so their private widgets stay reachable.

Tests should pin down that behaviour is unchanged through the new routes. Clicking a column header still sorts and marks the header. The selected connection row still maps through the filter. ShowTrackBar moves the slider without re-triggering the interval change and sets the label. The log file name still reaches Edit1. A throughput change still redraws the graph. The existing suite going through these references should cover most of this. I'd also add a check that port events arriving with no connection page are ignored rather than crashing.